When the installer's setup.log cannot be written at the end of a wizard run, for example because the target folder path is blocked by an existing file, the user should get an error box naming the log file. The run should then exit with a failure code rather than appear to finish cleanly.

The wizard writes setup.log into the target folder once the user confirms on the finish page. I still need to check how that write reports failure today. If it is silent, or the error surfaces somewhere the user never sees, a failed log write looks like success. The behaviour I want is an "Error" dialog reading "The disk is full:" followed by the quoted path to setup.log under the target, and a failing exit once it is dismissed. I am matching that existing message wording rather than inventing a new one. I also accept both 0xFFFFFFFF and 255 as the exit code, because the way the process returns -1 probably varies.

The test makes "Target" a plain file, so neither the folder nor the log can be created. It drives the wizard to "Page 9" and presses control 1018 to finish. It then looks for the error box and checks its control texts for the exact message, collecting every text so a failure shows what was actually displayed. Last, it presses OK and checks the exit code. I put it in its own anonymous namespace at the end of the file.